The home page lists each tab's site by name and address, and both come from the sites file, which users may edit by hand. If a name or address holds angle brackets, an ampersand or a quote, the page renders them as markup instead of showing them. A name such as "<img …> & co" should appear exactly as written, and an address should never alter the page's structure.

The home page HTML (what the view reports as shownHtml) is built from each site's caption and start address, probably by plain string substitution. The existing check only compares against the raw caption between ">" and "<". That passes for ordinary names but hides the problem: a caption containing "<img src=x …>" or "&" ends up in the page as live markup. An address like https://v.example/"><img src=x> can close an attribute early and inject an element. I could reject such names when reading the file, but the reader already accepts them: the test expects the caption kept verbatim and no error group reported (the last column is an empty QString). Refusing hand-written names would also surprise users. So I'll escape both names and addresses at the point where the home page is composed, treating them as text. That means turning "&" into "&amp;" and escaping quotes so attribute values stay closed. QString::toHtmlEscaped does both.

The new data row puts markup in site7's name and a quote plus an img tag in its start address. captions[6] is swapped for that row and set back to "Vimeo" afterwards, so the rows after it are unaffected. The shared check now looks for the escaped caption between tags. It also asserts that the raw "<img src=x" appears nowhere in the page, which covers both the name and the address. The "Revver (closed)" label contains nothing to escape, so it still matches as before. I still need to check whether other places that show these names treat them as rich text.